Today, once a peer listener's unproven-connection bounds are full (PeerUnprovenLimit in all, PeerUnprovenPerAddress per address), every newcomer is refused. That holds even when the slots belong to connections that have sat unregistered for a long time. A few stalled peers can therefore lock legitimate ones out until the registration deadline closes the stalled ones. A newcomer should instead be able to take the place of the oldest unproven connection that has had its grace period, and that connection should be ended.

Right now Socket::setUnproven stores the source address. giveUnprovenSlot returns the slot by that address when the socket is proven or closed. The slots only count per address, so they cannot tell one holder from another, and they cannot reach a holder to end it. To let the slot accounting pick a specific victim, each holding socket needs an identity. So setUnproven takes a per-slot ticket instead of the address and keeps it in m_unprovenTicket. It then registers itself with the slots through hold(ticket, this), and give() is keyed by the ticket. The listener gets the ticket from take(address, now, &evicted), and a returned ticket of 0 means refused.

The eviction callback is a static evictUnproven(void*) handed to UnprovenSlots. It only shuts the socket down and leaves the closing to the sweep. It sets m_shutDown first, as shutdown() does, so a read held for the proof ends at the edge that ::shutdown raises. I leave m_holdsUnprovenSlot set on purpose. A socket that is being destroyed meanwhile then blocks in giveUnprovenSlot on the slots' lock, so it is not freed, and its fd number is not reused, while the callback runs. That means the callback must touch only Socket's own members. A test should show that a young holder is not evicted and that a newcomer past the grace ends the oldest held connection and not the other one.